When no tray icon is visible, closing the main window either leaves the program running invisibly, if the "background" setting is on, or never exits it cleanly. The user then has no way to bring the program back or quit it. Without a tray icon, closing the main window should end the program with exit code 0, whatever "background" is set to. The assistant window should keep hiding on close as it does today.

Today handle_window_event decides what a close request on the main window does by looking only at the "background" setting. When background is true it prevents the close and hides the window. The existing test checks exactly that, and it also confirms the capture state survives. That behaviour quietly assumes a tray icon exists to bring the window back. Without one, a hidden main window strands the process. So the handler has to ask the app whether the tray is actually shown before it hides. When it is not, it lets the close go through and calls exit(0). I'm putting that query on fw::App as tray_shown(). Inferring it from whether a tray was ever created would not cover a tray that failed to appear or was removed. The FakeApp gets a tray_is_shown flag so tests can turn it off.

The new test runs with background both true and false. With no tray it expects the close not to be prevented, no calls on the main window, and exit_code equal to 0. It then checks that the assistant window still prevents its close and sets no exit code. I'm also adding a check to the existing test that exit_code stays empty when the tray is shown.